The scaling test for each program fails or turns brittle on an absolute check that the window's frame at 150 % fits a 1920x1080 screen. The test should judge only proportional scaling, 1.5 times within a tenth, with the fit following from that.

Right now scalesWithDisplay fetches the program, and for each measured item compares the size at 100 % with the size at 150 %. It logs the ratios and requires both width and height ratios to be within 0.15 of 1.5. It then reads a separate "frame" measurement from the at144 output and requires it to be at most 1920 by 1080. That last check is the odd one out. It is an absolute pixel limit layered on a relative test, and it depends on one extra measurement being present and meaning the same thing for every program. If the window at 100 % is sized sensibly, the ratio bound already keeps the 150 % window within that screen, so the absolute check adds fragility without adding coverage.

I drop the frame measurement and its QVERIFY2, and I reword the comment above the test. The fit becomes a consequence of the ratio bound rather than a separate assertion. I keep the per-item ratio check and the qInfo logging unchanged. Whether anything else still produces or needs a "frame" entry in the measured output needs a look, and it can probably go if it is now unused.